Listings often give a file's modification time only to the minute or to the day, but the age bounds (the lmodified and gmodified limits) compare that time as if it were exact. A file shown as 14:30 to 15:30 old can therefore be dropped by a "newer than 15 minutes" bound. Age bounds should read a listed time at the precision it was given. Separately, a deleting scan should not remove a file whose date is unknown when an age bound asks for a date; it should set that file aside instead.

Today the age check seems to treat a listed time as a single instant. A time known only to a minute, however, stands for every instant in that minute, so an age computed from its start can be up to a unit too large. I want the bound to accept the file when any instant in that window meets it. For a maximum age of 15 minutes and now at 1000 minutes 30 seconds, a minute-precise time of 985 minutes covers ages from 14:30 to 15:30 and should pass. 984 minutes covers 15:30 to 16:30 and should fail. The same 985 minutes given to one tick is exactly 15:30 old and should fail. The minimum bound works the same way: 940 minutes passes as 59:30 to 60:30 old against 60 minutes, while 941 fails. I will give the age bound a check that takes now, the time and its precision, so each listing parser can pass its own unit.

Unknown dates need their own handling. A plain scan keeps letting unknown sizes and times pass, and that must stay. A deleting scan is different: removing a file whose age cannot be checked against an age bound is the wrong way to fail. I will add a flag the deleting caller sets, plus a query that reports a file as failing only when the flag is on, the time is unknown and an age bound is actually set. A known time never trips it, and with the age bound cleared it returns false.

Tests should pin these exact boundaries: the one-tick case at 15:30, the minute windows on both sides of each bound, and the undated query with the flag off, with it on, with a dated file, and with the bound cleared. Callers that fill in times from listings will need a look to pass the right precision.